The export formats are described in several places. The list window's context menu keeps its own table of captions, icons and export functions. The icon code keeps a separate switch for each format's label and colour. The export routines open their own dialogs and message boxes, so they cannot run without desktop services. As a result, adding or changing a format means editing several files that can drift apart, and the exports are hard to exercise directly. I want one shared description of each format to drive the menu entries, their order and their icons, and the export itself to be runnable as a plain request.

Today MakeListMenu builds the popup from a local array. Each entry holds a QT_TR_NOOP caption, a TExportImage value and a pointer to a free function such as ExportHTML or ExportCSV. The triggered handler runs that function under Frozen with the control and the list, and turns EExportStopped and bad_alloc into outcomes. ExportIcon maps each TExportImage through its own switch to a label and a band colour. So format identity is repeated in the menu, in the icon code and in the export entry points. Meanwhile the spreadsheet export still shows its own row-limit warning through DesktopServices and works on TFileInfo.

Other code is moving to a shared format table and an engine that takes a request. With that in place, the menu should read the table instead of keeping its own list. Each format entry will carry a menu position, a caption key (looked up with CoreText) and icon data, and ExportIcon will take the entry itself. The handler then captures only this and the format value and calls the shared command runner, passing the control, the list and DesktopServices() explicitly. The dialogs stay with the command layer and out of the engine.

Order comes from each entry's MenuPlace, not from its position in the table. I fill a std::array sized to the table, using at() so that a place beyond the table throws rather than writing past the end. That is not the whole story, though. If two entries share a place, one slot stays null and the loop dereferences it, so a test should check that the menu places are a permutation of 0 to size−1. The try/catch around Frozen stays as it is, and the comment should now say the list, not the configuration, is read on the worker thread. Callers of the old ExportHTML-style functions still need a look to see whether any remain.